When a sheet is printed to PDF in several parallel runs, each run writes straight into its target file. A run that fails or is stopped leaves a half-written PDF in place of whatever was there, and its error comes back as a terse system string. Each run's file should be replaced only once it is fully painted, and a failure should be reported in clear words, as saving the sheet itself already does.

Today each thread in Layout::paintInRuns opens a QFile on paths[run] with WriteOnly, which truncates any existing file at once. It then paints its share of pages, from pageCount() * run / runs up to pageCount() * (run + 1) / runs, stopping when stop is set or file.error() is no longer NoError. If the open fails, or painting stops because of a write error, problems[run] gets file.errorString(). But when a run stops because another run failed, nothing cleans up: the target holds a truncated PDF and the earlier file is gone. The sheet's own file is already saved through ReplacementFile, which reports a worded problem(), and I want the runs to behave the same way.

So each run opens a ReplacementFile on its path. It paints only when problem() is empty, and the progress callback checks problem() instead of the QFile error. After painting, an open or write problem is reported first. If painting completed, commit() is called and whatever it returns becomes the run's problem, so a failure to put the finished file in place is reported too. If painting stopped for another reason, the problem stays empty and nothing is committed. That probably leaves the old file untouched, but I still need to check that ReplacementFile discards its temporary file on destruction. Any non-empty problem still sets stop. The QFile include is then no longer needed. A test should check that a run which cannot write, or which is cut short, leaves the existing target unchanged, and that its message comes back through problems.